The gallery tests check that labels stay on screen and clear of the side buttons, but they miss several real problems. The to-do button sits at the right edge over the floors' status bars, and those texts scroll, so they are never checked against it. The bare scene now appears under more than one name, and the "opened nothing" check should skip all of them. Two visual regressions also need pinning: character creation should dim the scene behind it, and the bottom bar's coin and gem counts should not overlap the green "+" of their charge buttons.

Right now the layout test walks every screen's texts and skips anything marked as scrolling before it checks side buttons. That skip makes sense for the tower and the lists. Their rows slide under buttons that stay still, so an overlap there is expected. The to-do button is different. It stands at the right edge over the floors' status bars, and those bar texts count as scrolling, so nothing ever checks them against it. A count or name drawn under that button passes without notice. The collector now records each side button with an overBars flag, set for the button whose owner view carries MainView::kMissionButtonTag. Its frame also now covers the arrow that swings beside it, through drawnExtent.

I'll add a check before the scrolling skip. It flags any text whose inked rect overlaps an overBars button that draws after it (button.order greater than the text's order). In the existing check after the skip I'll exclude overBars buttons, so a non-scrolling text under the to-do button isn't reported twice with two messages. I use the inked rect for the new check because what matters is whether ink sits under the button, not the label's whole box. I could drop the scrolling skip for all buttons, but that would flag every tower row passing under the fixed buttons. Limiting it to the one button over the bars is the narrow fix.

The gallery test that every screen opened something currently exempts only a screen named exactly "Scene". Now that the scene can be captured under several names, I'll exempt any name that starts with "Scene", using rfind with position 0 as a prefix test.

Next are two pixel checks, both run at heights 480 and 568. I need a helper that finds a screen by name and height, and another that averages brightness over a band given in points. The points map to pixels through pixelWidth / 320, since screens are 320 points wide. Character creation is meant to sit over the scene with black at 0.4 opacity. So in the band at y 99, 16 points tall, between its title and its board, brightness should be about 0.6 of the bare scene's. I'll allow ±0.08 because the scene under that band isn't uniform and rounding in the blend adds noise. A ratio is better than an absolute level because it doesn't care what the scene happens to show there. One edge case: if a screen is missing, the ratio would divide by nothing useful. So I'll ASSERT both screens exist first. The helper returns 0 for an empty band.

For the bottom bar, I'll find the texts "1,234" and "17" among the scene's recorded texts. Those are probably the gallery's fixed coin and gem counts. Inside each one's inked rect I'll count pixels near the charge button's green, roughly (90, 190, 80), where the summed channel distance is under 40. The count should be zero. I'll also check that exactly two such texts were found. Otherwise a renamed value or a missing label would quietly pass with nothing checked.

Other changes go with this. The gallery game now starts at a fixed winter date through a new startTime hook in AppTest, so the limited-time offers show stable days and hours. It also preloads the server data the panels read, so the captured screens are reproducible. The SideButton struct gains the overBars field with a default of false, so existing call sites are unaffected. Together the tests should lock down three things: the to-do button never covers bar text, the dimming ratio holds, and the counts' ink contains no charge green.